The daemon's event loop can watch timers, directories and file descriptors, but it gives no way to react to process signals. A signal such as SIGUSR1 or a termination request should run a callback on the loop, in order with the other work, not in an async handler. Both the real loop and the test fake need it.

Right now SdEventLoop covers timers, inotify directory watches and raw fds through sd_event_add_io. Each source is a small heap object holding the callback and the sd_event_source, and a static trampoline such as onFd casts userdata back to it. There is nothing for signals. So any code that wants to react to one would need its own signal handler, and that handler runs outside the loop. I will add watchSignal to the abstract loop interface. It takes a signal number and a plain Task, and I will reuse TaskSource with a new onSignal trampoline that ignores the siginfo. I will OR SD_EVENT_SIGNAL_PROCMASK into the signal passed to sd_event_add_signal so that sd-event blocks the signal itself. That saves callers from masking it by hand, which they would probably forget. The interface comment says normal delivery is blocked while the source lives.

The fake loop also needs a signal entry kind and an emitSignal helper. It should call every live matching watch, the same way emitFdEvent does, and then run pending work. For the real loop, a test should register SIGUSR1, send it to the process with kill from a wall timer, and check that the callback runs exactly once on the loop and that the loop exits cleanly under the watchdog.